The shared scene constants used by the engine comparisons are named like ordinary variables and types. This covers the time step, gravity, friction and restitution, the matched sleep thresholds, the contact limit and the car's mass, size, ray, wheel offsets and spring terms. Readers of the ODE, Bullet and other engine adapters cannot tell at a glance which values are fixed scene parameters and which are engine state or locals. The constants should follow the project's k-prefixed naming for constants everywhere they are declared and used. Behaviour and printed settings must stay exactly the same.

The ODE adapter reads a set of scene-wide constants. Load uses SceneGravity for the world's gravity. It uses MatchedSleepSpeed and MatchedSleepSteps when the sleep rule is Matched. Touch uses MaxContacts to size its contact array and uses SceneFriction and SceneRestitution for the surface. Step and PushCar use SceneTimeStep and SceneCar::Ray. Load also builds cars from SceneCar::Size, Mass and Wheels. PrintSettings prints several of these. None of them look different from member fields such as world, space or wheels, or from locals like length. That is the readability problem the rename fixes.

The need is purely about naming. The scene header declares these values as inline constexpr floats and as static constexpr or static inline const members of SceneCar. The convention the project wants for such values is a leading k. The Bullet adapter, the scene-world wrapper and the game-car setup already depend on the same names, so this can't be done in one file alone. The header declarations and every user have to move together, or the build breaks.

I rename the declarations rather than adding aliases alongside the old names. Aliases would leave two spellings of the same value around and would undo the point of making constants recognisable. The only real choice is scope. I apply the prefix to the true compile-time constants. That means the Scene* globals, the matched sleep pair, MaxContacts and the SceneCar members: kMass, kStiffness, kDamping, kDrive, kSize, kRay and kWheels. SceneCar::WheelForce is a function, so it keeps its name. In the Bullet adapter, ObjectFriction and BulletDeactivationTime are computed at start-up from sqrt and from gDeactivationTime. I leave those names alone here. That may deserve a separate look, but it isn't part of this rename.

Edge cases are few, because nothing changes value or type. In Touch, kMaxContacts still has to be a constant expression usable as an array bound. PrintSettings must pass arguments in the same order, so the format string still lines up. The comparison kSceneRestitution > 0 still picks between "bounce" and "no bounce" and between adding dContactBounce or not. In WheelForce the longer names push the return expression past the line width. I wrap it, and the grouping of the three terms stays exactly as before. MatchedSleepSpeed, MatchedSleepSteps and MaxContacts are declared somewhere I haven't opened yet. Their declarations still need a look to confirm where they live so they get renamed in place.

Beyond the files I'm editing, I need a project-wide search for the old identifiers. They include bare SceneTimeStep, SceneGravity, SceneFriction and SceneRestitution, plus SceneCar::Mass, Size, Ray, Wheels, Stiffness, Damping and Drive. Any remaining use will fail to compile, which makes the search easy to verify. Comments that mention the constants by name should also be updated so they don't point at names that no longer exist.

For testing, the important property is that behaviour doesn't change. The settings text printed by each engine's PrintSettings should be identical before and after. A fixed-seed scene run through each engine should produce the same body positions after a set number of steps. The build itself checks that no old name survives. A small static_assert or unit check that kSceneTimeStep, kSceneGravity and the SceneCar constants keep their current values would catch an accidental edit slipped in with the rename.